When the sound device fails to open, the error notice is shown while the device lock is still held. If that notice is a modal box, the window's thread can try to set the volume and stall on the lock. The failure should still be reported, without that stall.

Right now `AudioRing::Open` takes `deviceMutex_` for the whole body. It closes the previous device, clears the ring, resets `play_` and `lastRaw_`, and then checks `device_`, `ring_`, the bit depth (8 or 16), the rate, and `device_->Open`. On any failure it calls `platform::ShowNotice` while still inside the lock. A notice can be a modal box that runs its own message loop. That loop can deliver a volume change on the window's thread, and that path probably needs the same mutex, so it would block and the UI could freeze. I still need to confirm the volume setter's locking.

I'll scope the lock to a block that does the close, clear, reset and open check, and store the result in `opened`. The notice goes after the block, and the function returns `opened`, so callers still get 1 or 0. The order of the checks stays the same, so `device_->Open` only runs when the earlier checks pass. Holding the lock through the UI part would not be the same thing in practice. A test should make open fail, set the volume from within the notice, and check that it doesn't block.